The settings screen sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a line of their own. Long initializer lists and constructor calls run past the usual line width. Include blocks are ordered by hand, and those orders have drifted. I want these files brought to the project's standard formatting: opening braces on the same line as the signature, long lines wrapped within the column limit, and includes sorted. Behaviour must not change. This matters because formatting noise hides real changes in review, and automated format checks should pass.

The rules file defines small free functions in the SettingsRules namespace. Among them are StarsForRating, IsJpegPicturePath, OpeningDatasets, OpenScreenDatasets, OrganisationNames, the picture loaders BoatPicture and LibraryPicture, and the static Load helper. Every one of them puts its opening brace on its own line, Allman style. The string list returned by OpeningDatasets is packed onto three long lines in uneven groups. The sibling settings sources follow the same pattern. TfrmSettings' constructor, ds, addListPage and addFlow all have detached braces. The buildListPages calls overflow the line. The page-order initializer is laid out three pairs per row, and the test fixture's DatasetDef and SQL strings run long.

None of this is a behaviour problem. The need comes from inconsistency with the project's formatting rules, which probably attach braces to the function line and enforce a column limit. I won't hand-edit individual spots. I'll apply the formatter uniformly so the result is reproducible and future runs are no-ops. That rules out keeping the old layout in one file and changing it in another. It also rules out any local suppression comments.

Mostly the formatter only moves whitespace, but a few places need a careful look. In the test fixture, the long INSERT string gets split across adjacent string literals. That is only safe because C++ concatenates adjacent literals. The split falls inside 'AAA Agency' with the space kept at the end of the first piece, so the SQL text stays identical. The OpeningDatasets list is rewrapped into aligned columns of five, but the same fourteen names stay in the same order. That order matters, because OpenScreenDatasets opens them in sequence. The tab-order list in the constructor becomes two pairs per row with the same twelve pairs in the same order. " Tables " keeps its surrounding spaces. The BoatPicture comment about not showing the placeholder must survive unchanged.

Include sorting moves headers. In the form source, app/SharedState.h moves up among the other app headers, which is harmless. In the test, setup/Settings.h now sorts first, above the relative core include and TestSupport.h. A header placed first effectively checks that it is self-contained. If Settings.h leaned on something TestSupport.h pulled in, the test would stop compiling. So I need to build to confirm it stands alone and fix its own includes if not.

Beyond these files, any other settings sources touched by the same formatter run should be reformatted in the same pass. The repository's format configuration probably needs a look to confirm it encodes the attached-brace style and the column limit I'm conforming to. Otherwise CI would disagree with the output.

For testing there is nothing new to pin down behaviourally. The existing settings fixture should still pass unchanged. It covers organisation ratings 2 and 4, photo handling and the opening datasets. In particular, that means the SQL insert still seeds both organisations and the page order is intact. A format check run over the tree should report no differences, and running the formatter a second time should produce no further changes.